An attended transfer, meaning joining two of my calls, should only go ahead when the first call is on hold and the second is the one I am talking on. Any other pair should be refused. That covers two held calls in either order, and the talking call given first with the held call second. On refusal the user should see "Unable to transfer the call". Nothing should be sent to the PBX, and both calls should stay exactly as they were. The refusal must not leave anything pending, so a correct join right afterwards still works.

I want to pin down how PhoneCalls::attendedTransfer(first, second) behaves when the pair is wrong. The outcome I want is this: only a held call joined onto a talking one reaches the PBX. Everything else gets signalShowMessage with "Unable to transfer the call" exactly once, and no TxReq goes out. I still need to check whether the current code checks the states of both calls up front, or only the first. It might also accept the arguments in either order and quietly swap them. Either could send a request, or leave partial transfer state behind, when the pair is two held calls or talking-then-held.

The check belongs before anything goes to the PBX and before either call is touched. That way refusing costs nothing and leaves nothing to undo. I will not reorder the arguments to make a reversed pair valid. The order states which call is held and which is live, and guessing would hide mistakes made by the caller.

The test is data-driven and uses FakePbx's Join mode. Its rows are two held calls, the same two held calls with the newer one first, and the talking call first with the held one second. For each row the test checks:
- exactly one message is shown;
- both call states are unchanged;
- after a short wait, the TxReq count is zero;
- both calls still exist.

It then resumes the newer call where needed and joins older onto newer. The calls list must drain to empty with no second message, which proves the refusal left nothing pending.